Drawing the current track is slow for long tracks. Every time the boat's position changes, the whole track is traced again, even when the view and the track are unchanged and only the short segment from the last point to the boat has moved. In dot style, dense stretches of points also get walked one by one, even though all of them fall within a few pixels of the last dot and draw nothing new. I want redraws on boat movement and dense dot tracks to cost much less, with exactly the same steps as today for every style, zoom and rotation.

Today `T_NAV_vTraceTrack` can skip a block or group of points in only two cases, using the index: when `OVL_eBlockLies` finds it wholly outside the view, or finds all of its corners on one pixel. As soon as two corners land on different pixels, it returns `OVL_BLOCK_MIXED`, and every point in the block is visited. The run on to the boat is built at the end of the same call, from `bPrevVisible` and `eLast`, through the local `line`/`move` helpers. The current-track renderer retraces the whole track whenever the header, the view or `ptBoatMM` changes. It reindexes only on a new header, but a boat move alone still means a full trace.

For the dot style (`u32Style == 0`), the walk drops any dot within three pixels of `lastDot`. So a block whose points all fall inside a box lying within ±3 pixels of `lastDot` on both axes adds nothing, however its points are spread inside that box. I'll let `OVL_eBlockLies` take the min and max pixel over the two or four corners instead of stopping at the first difference. It returns the low corner in `*pPixel` and the high corner in a new `*pFar`, and gives `OVL_BLOCK_ONE_PIXEL` when the two coincide and a new `OVL_BLOCK_INSIDE` otherwise. The corners still bound every point, including when the view is turned, because the pixel box of the turned rectangle is set by its corners. In `passed`, an inside block is skipped only when the style is dots and both corners lie within three pixels of `lastDot`. Then `bPrevVisible` becomes TRUE and `eLast` becomes `TRACKPOINT_NORMAL`. In dot style the run on is never drawn, so `eLast` probably matters nowhere else. I still need to check that the per-point walk does not use it in dot style. Any other inside block stays as mixed.

For the boat, I want the trace cut in two: a base that depends only on the track and the view, and the run on, which depends on the boat. I could trace as now and trim the last step, but the sink may merge or drop that step depending on `bStill` and `pen`, so trimming is not reliable. Instead, `T_NAV_vTraceTrack` gets an optional `pEnd`. When it is given, the run on is left out and the end state is stored: `bPrevVisible`, `eLast`, the sink's `bStill` and its `pen`. `pEnd` is set to a not-visible state on entry, so the early returns for an empty track still leave it valid. A new `T_NAV_vTraceRunOn` rebuilds a sink from that state and adds one LINE or MOVE to the boat pixel. It keeps the old guards: no run on in dot style, when the last point was not visible, or when the boat lies outside ±V. Without `pEnd`, the current track still gets its run on through the same function, so existing callers see no change.

The renderer then keeps `base` and `end` next to the index. It retraces the base only when the header or the view changes, reindexes only on a new header, and on a boat move copies `base` into the step buffer and appends the run on. The header comment for these functions needs to say this.

The randomized test that compares the block trace with a point-by-point walk already covers gaps, 180th-meridian crossings, all styles, zooms and turns, so it now also exercises the near-dot skip. For the current track, it should also trace with `pEnd`, append `T_NAV_vTraceRunOn`, and require the result to match the full walk exactly. That pins down that the carried `bStill` and `pen` reproduce the sink's merging.